Adding a value that another client inserted a moment ago can fail with an error instead of simply finding the value. The same goes for reactivating a value that someone else already activated or deleted. This happens when the other client wrote its row without bumping the shared revision. Our cache then still believes the value is absent or inactive, so it misreads the situation. After a write collides with an unknown row, we should report what the table really holds. Opening the table on a single value should also read only the row or two it needs.

When a write in quickAdd hits a KeyViolation, or makeActive fails to locate the inactive row or gets a race code, the code calls stateNow to learn what the table holds now. stateNow only calls CheckSoon and EnsureCurrent. That rereads the revision row and reloads the table only if the revision moved. The case that actually bites is a row written by another client without a bump. Its revision looks unchanged, the cache stays as it was, and ValueState reports the value as not found. quickAdd then falls through to its error path, even though the key violation is proof the row exists. makeActive returns the same stale answer.

I'd rather not make every stateNow call a forced read. Ordinary callers are fine trusting the revision, and a full reload is costly. So I'll give stateNow a reload flag, default off, that calls a new TQuilTableCache::Reload instead. Reload loads the table unconditionally and records the currently read revision. Only the paths where a write proved the cache wrong pass true. In quickAdd that is the KeyViolation catch. In makeActive it is the failed locate and the isRaceCode catch. Those paths keep their existing checks on the reloaded state: quickAdd still falls through on Gone, and makeActive still falls through on ExistsInactive.

Separately, openOnValue opens the table after setting the range, with no page size set, though only a row or two is ever wanted. I'm moving open ahead of setRange together with the page size. I still need to confirm that setRange on an already open Engine::Table refetches within the range rather than keeping rows read at open.

Tests should simulate another client inserting the value without a revision bump. quickAdd should then return the existing state rather than an error. makeActive should report the current state when the row was activated or deleted underneath it.